The main form's alarm record grid and GSM phone-number grid are set up in the constructor through an ad-hoc helper that reaches into Qt header views to force row heights. The phone-number grid also gets no fixed header row or column, unlike the Delphi-style StringGrid layout it is modelled on. The grid setup should use StringGrid's own column-width, row-height and fixed-cell API, and the phone-number grid should show one fixed row and column.

Right now the constructor calls setColumnWidths on each grid. It sets row height through a file-local setRowHeight helper, which pins the horizontal header height and the vertical header's default section size. That means this form has to know how StringGrid happens to render its fixed areas, and it pulls in QHeaderView just for that. The phone-number grid also has no fixed cells, so there is probably no header row or label column like the original layout expects. I'll switch both grids to setColWidths and setDefaultRowHeight on StringGrid itself. For GSM_SG_PhoneNum I'll also call setFixedCells(1, 1). Then the form no longer touches headers, and I can drop the helper and the QHeaderView include. I'm not keeping the helper alongside, because two ways of setting row height would drift apart.

These StringGrid methods may not exist yet, or may differ in name from setColumnWidths. I need to check StringGrid and add or rename them there, and find any other callers of setColumnWidths. One thing to watch is whether fixed cells count toward the column widths. With three widths and one fixed column, the list must still map to the columns the way it did before. A test should confirm the configured widths, that rows are 18 and 24 pixels tall, that the phone grid has one fixed row and one fixed column, and that AllEditTriggers still applies only to non-fixed cells.